A single byte spoilt on the serial line can currently wreck a text session with the card. If the user name is garbled on its way, the card still asks for a password and then refuses the right one, so the user is told the password was wrong. A spoilt version reply is taken at face value. When the card does not confirm binary mode, the pending transfer is dropped without a word. The login, the version check and the binary-mode switch should recover from such faults where they can, and report a comms error when they cannot.

Today the login sends "field\r" without keeping the echo and looks only at the reply. A reply shorter than kMinUserNameReply brings up kCommsErrorCheck. A reply without "Passwd > " brings up kCommsErrorPass. Either way the procedures abort. The password is sent through SendSecretText, also without the echo, and a "\r\nVEL" in the reply means the login succeeded. The trouble is that a card which received "fie1d" still answers "Passwd > " and then refuses the correct password. The host cannot tell this apart from a wrong password, so it shows the wrong-password box and forgets a good password. The echo is the only evidence of what the card actually received, so I keep it for both the user name and the password, and compare it with what I sent.

I turn SendUserName into a function that reports what the card answered (password asked, too short, other) and also whether the echo was intact. SendPassword likewise reports logged in, too short, refused or spoilt. The caller decides what to do with these. If the name's echo was spoilt and the password is then refused, the login goes once more, limited by kLoginTries. The password is not asked again in that case. A password refused while the name's echo was intact is not sent again, because repeating a wrong guess only costs the user time, and the wrong-password message stays. I would rather trust the echo than retry every refusal blindly.

The bcp_version query has the same weakness. A reply like "1.\xb2" should be asked again, not read as an incompatible version. I check the reply with IsCompatibleVersionReply: strip one leading line end, reject an empty reply or "Incorrect parameter", then parse it. A genuinely older card (1.1) is asked three times in all before the older-version message, so a fault on the line cannot masquerade as an old card.

For the binary-mode switch, an unconfirmed "setp bin_mode on" is currently dropped quietly. The fault harness even has a special case, binaryModeUnconfirmed, keyed on the last command it saw, to excuse this. I want three tries, each followed by a lone carriage return that checks the card is still at its prompt. After that comes kCommsError, and pendingBinary and binaryPending are cleared so nothing lingers. There is one edge case. The confirmation itself can be spoilt while the card really did switch. Answering the probe then brings back binary bytes (0x15) instead of a prompt. In that case I should conclude binary mode is on, set binaryMode, and carry on with the transfer rather than sending the command again. Once the quiet drop is gone, the harness's exception and its per-byte command tracking can go too, so any failure without a warning counts as a violation.

The tests need to pin down each path. For the name, a filter spoils the first 'l' after "fie" once. The password dialog then appears exactly once, "field\r" is counted once in the bytes reaching the card (the spoilt copy no longer matches), no box appears, passwordKnown is 1, and the card ends in Shell mode. For a wrong password, "guess\r" is sent only once and the wrong-password box is shown.

The version tests check two asks for a spoilt reply, with compatibility 2, and three asks for 1.1, followed by kOlder. The binary tests check three "setp bin_mode on" commands with three "\n\r" probes and kCommsError. For the spoilt confirmation, they check a single command, binaryMode 1, sessionState 1, and a transfer that goes on. The RunUntil budget rises to 20000 to allow for the extra tries.